The mesh code re-checks its own counts everywhere. Loops clamp `nelem`, `npoin` and `nnode` against the table limits, and several files each keep their own "is this a real node" test. A corrupt count is quietly cut short instead of being noticed, and the checks can drift apart. I want one shared node-validity rule used throughout. Loops should trust the model's counts. An out-of-range table index should stop debug builds at the point where it happens.

Today `boundary_edges` clamps `m.nelem` into 0..MELEM before walking the elements. It also uses a file-local `good_node`, which accepts n only in 1..min(m.npoin, MPOIN). The same bound is spelled out by hand in the contour, load and editing code. The clamps hide a broken invariant: if `nelem` ever exceeded MELEM, we would silently draw a truncated mesh rather than learn that something upstream wrote a bad count. The lower bound of the clamp adds nothing, because a loop from 1 to a negative count simply does not run.

So I drop the clamp and loop to `m.nelem` directly. I replace `good_node` with the shared `valid_node` that the other files switch to. I still need to check that `valid_node` accepts exactly what `good_node` did for counts within the limits. Otherwise a side through a node above `npoin` could start being drawn.

Relying on the model's counts only makes sense if the tables themselves refuse an index outside their bounds when NDEBUG is off. So a death test should pin down that `kode` and `lnods`, given indices of 0 or one past MPOIN, MNODE or MELEM, abort in debug builds, and skip when assertions are off. The existing behaviour of skipping sides whose end or midside node lies outside the mesh should stay covered.